When a station's picture URL points at a server that accepts the connection but never answers, the station dialogs must not be held up by it. This covers the edit dialog ("Sender-Eigenschaften") and the add dialog. Each dialog should appear at once, showing the program's default picture. The user should be able to keep typing, press "Prüfen" again, run "Testen" on the stream, and cancel or close the dialog. None of this should wait on the picture, and no error message should pop up. Closing a dialog should end its pending downloads so it can be destroyed cleanly. A hanging picture host must never block station editing.

Only the test side is in front of me. It expects the dialogs to behave as if the picture fetch is fully asynchronous. StationForm exposes a pictureLoading() state, and the form stays usable while a request is outstanding. The test uses a test-server endpoint "/hold" that counts hits but never replies. That is probably a feature of the local test server that I still need to check or add alongside this. The question is whether the current form code fetches the picture in a way that blocks, or ties the dialog's lifetime to the reply. I still need to look at that code before I can say.

Pressing btnPictureGo while a request is still pending should start another background request and keep pictureLoading() true. It should not block and should not raise a message. Whether the old request is aborted or simply replaced is an implementation choice. The test only demands that nothing surfaces in messages.

Lifetime is the edge case that matters most. If a reply keeps a reference to a form that has been deleted, a late finish could touch freed memory. A reply parented elsewhere could also keep the dialog from going away. That is why the test wraps the edit dialog in a QPointer. It closes the dialog, flushes DeferredDelete, and expects the pointer to be null. So closing must abort and destroy the downloads and delete the dialog. The add dialog gets a weaker check: after Abbrechen (the "MyButton1" button) it only needs to be gone or hidden, because its ownership may differ.

The add-dialog path also has to show that the stream test and the picture fetch run independently. The test points txtSenderurl at "/test", calls btnTesten_Click, waits for SenderGefunden(), and checks that the picture is still loading. The waitFor timeouts of 5000 ms keep the test bounded even if something regresses. The test also checks that keyClicks into txtBeschreibung land right away, which proves the event loop is not stuck waiting on the picture. QPointer needs its include.